The ARM run loop is slow on the hot path. Every instruction's condition check goes through an indirect call to a per-condition gate, even when the condition passes. Each instruction should be tested with a cheap inline check before dispatch. There should be a single shared definition of the condition rules, so the gate code and the run loop cannot drift apart.

Today every ARM word is dispatched through a condition gate. The interpreter file carries its own copy of ConditionHolds, next to the templated version in the conditions header. Each gate evaluates its fixed condition and only then calls ArmTable. The run loop is moving to one fetch-and-dispatch loop per state. It needs to test the condition itself and fall back to ArmConditionTable only when the test fails, since the gate still charges the failed condition. So I drop the duplicate in the interpreter and include the header. In the header I derive a 16×16-bit pass table from ConditionHolds at compile time.

I chose this over a runtime switch on the condition nibble, which would branch unpredictably. With the table, the check is one load, a shift by the top four Cpsr bits and a mask. Building each row from ConditionHolds<C>(flags << 28) keeps the template as the single truth, and NV stays false. A test should check that ConditionPasses agrees with ConditionHolds for all 16 conditions and all 16 flag combinations.